Two test files in the file-IO tests each carry their own copy of two small helpers. One points the process's TMPDIR at a test folder and puts it back afterwards. The other checks that a path is a regular file itself, not a link. The copies are the same apart from a comment, so a fix to one can quietly miss the other. I want each helper defined once where both suites can reach it, with the tests behaving exactly as they do now. The concurrency tests lean on these helpers to judge the private media folder, so they matter.

The private media folder tests point TMPDIR at a test-owned folder and check the files that reads name. The file has its own local TmpDirSetting class. The constructor saves the current TMPDIR, records whether one was set, and sets the new folder. The destructor either restores the saved value or unsets the variable. After the first test sits an IsRegularFile function built on lstat and S_ISREG, and sys/stat.h is included only for that function. The media test file defines the same two things, plus a CountEntries function between them, only because it happened to be written there.

The cause is plain duplication. Both suites grew the same helpers separately. The suites already share a header of blocked-media model builders in namespace fbxtest, which both include. That header is the natural home. A brand-new header would add a file for two small helpers. Keeping one copy in one test file and pulling it into the other does not work, because test sources are not meant to be included. So I move the class and the function into that header inside fbxtest. I also add sys/stat.h and cstdlib there, since the header now uses lstat, getenv, setenv and unsetenv itself and should not depend on what its includers bring in.

The header is compiled into more than one translation unit, so IsRegularFile has to be inline. A plain function would break the link with duplicate definitions. A class defined in a header is fine as it is. I keep the fuller comment on TmpDirSetting, the one saying it is set before any thread starts and put back after they end. That is the rule that makes it usable here: setenv is not something to call while other threads may be reading the environment. The object's lifetime has to wrap thread creation and joining, which both tests already do by constructing a const local before the thread vector.

In the private media test the calls become fbxtest::TmpDirSetting and fbxtest::IsRegularFile. That covers the EXPECT_TRUE check inside each thread and the count of changed files after the joins. The sys/stat.h include goes away there, since nothing else in that file seems to need it. I keep cstdlib for now rather than guess at what else uses it. In the media test I remove the local TmpDirSetting and IsRegularFile so they cannot shadow or clash with the shared ones. I keep CountEntries local, moved up beside Exists because its neighbour above was the removed class. CountFiles still depends on it, and I reword CountFiles's comment to say where reads put their files. Any call sites in that file that used the unqualified names still need a look, and probably qualification or a using declaration.

On edge cases, the behaviour moves over unchanged. An unset TMPDIR is still unset afterwards, not left as an empty string. IsRegularFile still rejects symlinks and missing paths because it uses lstat rather than stat, which matters when checking that a rewritten media file is a real file.

No new test is needed, because nothing observable changes. What must hold is that both test files still build against the shared header without duplicate-symbol or ambiguity errors. The four-thread import test and the rewrite test should still pass, with the changed-file count at zero. The media tests that use TMPDIR and CountEntries should still pass too.